The desktop program's --help and --version always report success, even when the text never reaches standard output. This happens, for example, when output is redirected to a full disk. Scripts then trust a blank result.

Separately, when a file size limit is in force, a save that grows past it ends the whole program without any message instead of failing normally.

Wanted: help and version exit non-zero with a short explanation on standard error, in the user's language, when the output cannot be written. Oversized saves should fail with a readable reason instead of the program vanishing.

Right now `main` writes the help text or version line to `std::cout` and returns 0 at once. Nothing flushes or checks the stream, so a write error on a redirected or full output goes unnoticed. For the file size limit, the default action of SIGXFSZ ends the process before the save code ever sees an error. The window never gets a chance to say anything. The command-line tool has the same two gaps and gets the same treatment: it ignores the signal, and every info path goes through a finishing check on standard output.

For the GUI I want one small helper that handles both help and version. It clears errno, writes the text, and flushes the C++ stream. It then confirms that `fflush(stdout)` succeeds, that `ferror(stdout)` is clear, and that `cout.good()` holds. Only then does it return 0. Otherwise it prints "kombiramax: " plus a translated "could not write to standard output (reason)" to `std::cerr` and returns 1. I reset errno first so the reason names this write, not some earlier leftover. The help branch reads the settings language once and uses it for both the text and the error. The version branch reads it only to phrase a possible error.

For the size limit, I ignore SIGXFSZ at the very top of `main`. The write then fails with EFBIG, and the normal save error path reports it. That only reads well if the errno-to-reason helper knows EFBIG, so that text needs adding alongside. A test can lower RLIMIT_FSIZE and check that a save comes back with the EFBIG reason. Another can run --version against an unwritable output and expect exit code 1 plus the message on stderr.